Several GUI test files each carry their own identical copy of the helper that opens a new script window via File > New, loads text, activates the window and focuses its editor. The copies should become one shared helper so they cannot drift apart.

Right now each test file defines `newScript(Ide&, const QString&)` in its own anonymous namespace. Every copy shows `MF_Start`, clicks `TBXItem1`, takes the newest `MF_Cod` window, and loads the text into `DCMemo1`. It then makes the window active and waits for it with `QTest::qWaitForWindowActive`. Last it clears and re-sets the editor focus with `Qt::MouseFocusReason`, as a click would. It returns nullptr if the window never appears or never becomes active. One copy carries comments on why the focus is re-entered; the others have none. A fix to one copy would silently miss the rest.

I'll move a single `inline` definition into the header that already holds `filetest::Ide`, inside namespace `filetest`. I'll give it a comment saying it returns nullptr on failure. Because the test files already use `filetest::Ide` and call `newScript` unqualified, argument-dependent lookup on `Ide&` should still find the shared helper. Then every local copy goes. The body stays exactly the same, so the existing tests' behaviour should not change. The thing to check is that each file still builds and passes. One test file still has a leftover comment above `bool enabled(...)` that used to describe the helper; I should look at whether to remove it.